When the program shows or hides a scroll bar, the main window keeps its current size, so the canvas area grows or shrinks and gets scaled instead of staying at its natural size. A window at its natural size should grow or shrink with the bars. A window the user has enlarged, maximized or made full screen should keep its size. Degenerate page or step values of zero should also not give a broken scroll range.

Right now `setScrollBars` only configures the two `QScrollBar`s. It sets the range to minimum through `maximum - page + 1`, passes page and step through unchanged, then sets the value and visibility. When a bar appears or disappears, the layout takes that space from the canvas or gives it back, while the window stays the same size. So a window that was sized exactly to its content ends up scaling the canvas. I'll decide before touching the bars whether the window is "natural": not maximized, not full screen, and `size()` equal to `minimumSizeHint()`. I'll also check whether either bar's visibility is actually changing. Only when both hold do I re-shrink the window. Doing it on every call would fight user resizes.

Reading `minimumSizeHint()` straight after `setVisible` could return a stale hint. So I'll activate the central widget's layout and the window's layout first, then resize. For the range, I'll keep the Windows meaning, where maximum M and page P give 0 through M−P+1. I'll clamp page−1 at zero so a zero page can't push the range past maximum, and I'll clamp page and step to at least 1. A test should toggle bar visibility and check that a natural-size window tracks `minimumSizeHint()` while an enlarged or maximized one keeps its size. It should also pin the range with page 0.